When a server runs a WSGI application, a client's WebSocket upgrade request still gets diverted into a WebSocket session that the application can never take. The upgrade should reach the WSGI application as an ordinary HTTP request, so that it can answer it like any other request.

Today the dispatch sink checks `event.facts.websocket_upgrade()` right after the tunnel refusal. On a match it sets `websocket`, lets go of the exchange and calls `owner_.events_->websocket(event)`, whatever application is behind the loop. A WSGI application has no way to take a session, so the upgrade leads nowhere useful. The server needs to know per loop whether WebSocket sessions are possible. `ServerSettings` is already read here through `owner_.loop_.settings()`, so I'm giving it a `websocket` boolean that defaults to true. The driver sets it to false when a `wsgi_environ` is passed. I considered checking "is this WSGI" inside the HTTP core, but the core shouldn't know about WSGI, and a plain capability flag in the settings keeps it neutral.

In dispatch I move the `settings` lookup above the upgrade check and add `&& settings.websocket` to the condition. When the flag is off, an upgrade request falls through to the ordinary path, and the concurrency limit then applies to it like any other request. ASGI behaviour stays as it is, because the flag defaults to true. Tests should cover both cases. Under WSGI, an upgrade request should get the application's normal response and count against `concurrency_limit`. Under ASGI, it should still open a session.